The built-in pictures header offers two finders, one for the board-size picture and one for each scaled size. They report absence differently, and each builds its own picture type. Every picture source should instead hand back plain decoded pixels for an image at a size. That lets the web build and the Windows resource decoder share one path into the board's picture sets, and keeps this header free of the device surface.

At the moment FindCellPicture returns an optional CellPicture for the board size. FindScaledPicture returns a ScaledCellPicture with size 0 when the picture is missing or its bytes are wrong. So the web front end loops over AllCellImages itself to fill a ScaledPictureSet, and the header pulls in DeviceSurface.h only for that return type. The Windows side decodes resources through its own route. I want a single function, BuiltInPicturePixels, that returns optional DecodedPixels for (image, size), with nullopt for an absent picture or bytes that don't make a picture of that size. Turning pixels into CellPicture or ScaledCellPicture then belongs to shared converters, and filling a set belongs to DecodeCellPictures and DecodeScaledPictures, both of which take a PictureDecoder.

The callers need updating. The wasm entry wraps the function as its decoder. The tests go through ToCellPicture and ToScaledCellPicture, which return optionals, so they assert presence before checking size. The tests should pin down several cases: a wrong-size entry is missing, a size with no entry is missing, the empty cell at board size is present, and every image at every BuiltInScaledSizes entry decodes to that size through the set builders.